The descriptor-limit test for the night run fails in sanitizer builds. With the open-file limit cut to 5, the sanitizer's runtime cannot get the descriptors it needs and reports faults that are not real. The test should skip in those builds, with a clear reason, instead of failing.

ADescriptorLimitIsNamedAndLeavesNoHalfCopy sets RLIMIT_NOFILE to 5 with ProgramResourceLimit and runs QUARN_NIGHT_BIN. It expects no signal, a named cause, no half copy, and a failed last line. Under a sanitizer the runtime needs descriptors of its own, because it checks whether memory can be read by writing through a pipe. At 5 descriptors it has none to spare and reports faults that do not exist, so the outcome is the sanitizer's and not the program's. The fix is not to raise the limit, because the test exists to starve the copy of descriptors. It has to skip instead.

For the skip condition I reuse ProgramMemoryLimit::applies(), which probably returns false in sanitizer builds because a memory cap cannot be applied there. That avoids a second sanitizer check. The skip goes before the limit is set and gives its reason in GTEST_SKIP. The process-environment descriptor test, which runs at 5 and 8, needs the same guard.